The analysis screen's rule set still owns the question-material lookup and the option-letter numbering, but these belong to the question screen. The rules should live with the question screen so that the analysis rules hold only the material split. The tests must keep covering the same behaviour.

Today AnalysisRules declares materialFor, which finds the material a question names, and optionLetter, which maps index 0 to "A", 1 to "B" and onward, beside the analysis screen's material Split. Only the Split is about laying out the analysis screen. The other two are question rules that the analysis view borrows. I am moving materialFor to QuestionScreenRules and optionLetter to QuestionBodyRules, and trimming the AnalysisRules header down to the split. The Material, Question, QList and QString includes then drop out of that header, and its comment now points readers to the question screen.

This test file has to include both new headers and call materialFor and optionLetter under their new namespaces. Its data rows stay as they are: a missing id, a trimmed " 12 " id, "00", and the letter indices. Those rows pin down that the behaviour is unchanged. AnalysisController and any other callers probably need the same renaming, so I should search for remaining AnalysisRules::materialFor and AnalysisRules::optionLetter uses.